The progress bar can't be duplicated, and it can't show or take its settings through the property editor the way the other skin controls now can. I want it to copy itself with all its settings and to list and accept them. Then designers can clone it and edit it like any other control.

Right now ProgressBar only has Create plus its own accessors: Position, the colour getters, TextStyle, Maximum and Minimum. It doesn't override Clone, and it has no way to report or accept named properties. Button, CheckBox, Label, EditBox and ShapeBox are all getting the same additions in this round. I'll follow their pattern rather than invent a different one. That means Clone delegates to CloneAs(*this), and a CopyOwnSettingsFrom copies the bar-specific state. It also means a virtual GetProperties/ApplyProperties pair built on the types from control_properties.h, which the header now has to include along with <memory> for unique_ptr.

Copying has to deep-copy the shine picture with CloneBitmap and rebuild textStyle_ from its description, so the two bars don't share ownership. Max, Min and Pos are floats, so they need number parsing and %g formatting. Type, Style and the colours parse as integers. A value that doesn't parse should leave its field unchanged. Tests should check that a clone matches the source and is independent of it, that properties round-trip, and that bad input is ignored.